Our tests use several separate test monitors: SilentMonitor in the window tests, and ScriptedMonitor and RecordingMonitor in the engine tests. They overlap and drift apart. The suites should share one test monitor that records messages and can run a hook on events, so every test relies on the same behaviour.

In this window-preview test file, two places build a SilentMonitor. One is directPreviews, which passes it to run_calculation. The other is the load test, which passes it to load_result_file. Elsewhere, the preview_set tests use ScriptedMonitor for its on_events hook, and the point_reader tests use RecordingMonitor and read monitor.messages. The window run test builds a monitor and then checks monitor.messages.empty(). So the shared type needs a messages container and an on_events callback. SilentMonitor already provides messages, since the window run test reads monitor.messages from one.

I will make a shared fake monitor under tests/support and switch every suite to it. Moving one of the existing monitors over would be the other option, but none of them obviously covers both needs. In this file the change is only the include and the two declarations. Behaviour should stay the same as long as the fake stays quiet when no hook is set. The previews that come back still have to match what the window produces. Whether the old monitor headers can be deleted depends on what else includes them.